The fast merge always sizes its worker pool from the machine: every core the process may use, up to a cap. Nobody can choose the thread count. A program that merges several series at once oversubscribes the cores, and a single-threaded run for debugging is not possible. Callers, the command-line merge included, should be able to set the thread count. The merged result must stay identical whatever count is chosen.

Right now correlationFast builds its WorkerPool from mergeThreads() unconditionally, so the caller has no say. I am adding a thread count to Merger, held in a member. Zero keeps the engine's own choice, and a positive value goes straight to the pool. A plain setter fits next to setImplementation, and the default of 0 keeps existing callers unchanged. The command-line MergeOptions gets the same field, and mergeSeries passes it on. Negative values probably should not reach the pool as a size, so the check is threads_ > 0 rather than != 0, and they fall back to the default too. Whether the anterior-edge path also uses a pool still needs a look.

The key promise is that the result never depends on the count. The test should pin that down. The existing test checks that Fast equals Straightforward byte for byte. I am extending it so the helper run takes a thread count and the fast run loops over 0, 1 and 3 threads. Three gives an odd share of columns across workers. The failure message names the mode and the thread count, so a mismatch shows which combination broke.